When mysqldump over SSH ends with an error status, the message gives only the last stderr line. Common host errors have known fixes, such as missing PROCESS privilege for tablespaces, COLUMN_STATISTICS against MariaDB, or no access to events. Users should be told which dump option to change, in English or German.

Right now the exit-status/signal case in SshTexts::failure builds the status text and hands it to withDetail together with result.lastStderrLine(), and that is the whole message. The stderr line names the error but not what to do about it. Shared hosts on MySQL 8.0.21 and later reject tablespace dumps without PROCESS, and users then see a scary access-denied line even though the dump itself may be complete. I want to match that line against the known cases and append the fix after " - ". The matching belongs in the DumpOptions code, next to the parser for those options, because it talks about options. That way other paths can reuse it and it stays out of the SSH text code. When nothing matches, an empty string means the message is unchanged.

Only the exit-status branch needs this. The stream-cut and incomplete cases have different causes. The German flag passes straight through. A test should have the fake server print a complete dump plus the tablespaces error with exit 2. It should then check that the failure text ends with the stderr detail followed by "- add --no-tablespaces to the dump options".